The Encryption page of the wizard lets me encrypt the hidden part behind a password, but it gives no say over the unlock form that visitors see. I want to set the "remember me" days and change the form's texts and colours there, alongside the encryption box. A colour that is not valid should be caught before any page is written.

The EncryptionPage constructor puts the full-page label, the lock boxes, the encrypt checkbox and its info label into the inner Rows of the frame, then lblInfo. In readInto, the page fills passwordProtect, password and encryptHiddenPart. ProtectionSettings is gaining an unlockChoices member that the sealed password script will take. Nothing on this page sets it, so the choices have no way in from the user. I plan a helper, makeUnlockControls, that builds the remember checkbox with its day spinner and the texts table, and returns the days' row as a layout. I add that row and then the table's label and table under lblEncryptInfo, with the same indent as that label, so they read as part of encryption. Their enabled state should probably follow chkEncrypt in the same way the encrypt box follows the password lock. Then readInto calls readUnlockChoices so the settings get the days and texts.

The form template is not held on this page. ProjectFiles keeps it and restores the page through showUnlockChoices. So readUnlockChoices should fill only the days and texts, and must leave formTemplate as it is. unlockTextProblem lets frmMain refuse the run on a bad colour and bring the user back to page 3. The test should check several things. The controls start disabled and turn on with encryption. Untouched choices equal the default UnlockChoices. A bad accent such as "red;x" stops protect, nothing is written, and the message begins with "accent: is not a colour". After the fix, the settings carry 45 days and only the edited texts.